The console, keyboard and timing words each take the whole interpreter, so testing them means building a full interpreter and filling its key scan map first. The words themselves only need the platform and the start time. They should depend on that narrow state and look keys up in a fixed table. Their tests should then drop the setup step and the extra includes.

Today wordCls, wordLoc, wordCol, wordPutc, wordTab, wordCurh, wordBeep, wordWait, wordVkey and wordTime all take an Interpreter&. What they actually touch is in.platform, in.startMs and, for wordVkey, in.keyScanMap. Because that map lives on the interpreter, the test fixture has to call fillKeyScanMap in SetUp, and it pulls in the broad words header. I am moving the words onto a small WordState that carries the platform and startMs. wordVkey will read a constant KeyScanMap indexed by the value it has already range-checked to 1..255, and it will still return 0 for a negative scan code. Since the table is fixed, the fill step goes away.

I also considered keeping Interpreter& and only hoisting the map out. That would leave every test building a whole interpreter for no reason. The fixture can still pass `in` to raised() as long as Interpreter converts to WordState&. That conversion is probably through inheritance, which I still need to confirm. Besides the interpreter and fake platform headers, the test needs only the new console_words header. The TerminalColors test does not belong with word argument rules, so it leaves this file; it should live on beside TerminalConsole if the colour sequences are still to be pinned. The remaining tests should keep checking the argument errors and the 100 ms polling of wordWait.